When a study whose frames are unevenly spaced is still written out, for example by a session's dump, the geometry stored in the output is only a least-squares fit through the frame positions. Nothing tells the user this. The file looks like an exact volume even though some frames can sit noticeably off the grid it describes. The user should get a warning naming the class and saying how far (in mm) the frames lie off the grid, so they know the written geometry is a best fit and not exact.

Affine_Set currently returns nothing. It takes samples from the frames and fits them with Samples_Fit. If Fit_Error exceeds fit_exact_mm, or Fit_Spans says an axis was lost, it tries Stepped_Fit. When that succeeds, the steps from source slices are handled exactly. When it does not, the plain fit is kept anyway, and the size of the miss is thrown away. AzVolume_From_Class calls Affine_Set and returns 1 without looking at the result, so a gapped study comes out quietly with a best-fit affine.

I'll keep the fit error in a local and have Affine_Set return it only in the case that matters. That case is a miss above fit_exact_mm with no stepped solution. An exact fit, or one that Stepped_Fit accounts for, returns 0. That case split is best kept inside Affine_Set, because it alone knows whether the stepped path applied. I could report the warning from inside Affine_Set, but it has no hwnd or class name. Returning a number keeps it a pure geometry routine, and the caller decides what to say. One edge case: when only Fit_Spans fails and Stepped_Fit also fails, the miss may still be within fit_exact_mm. That should return 0, and the exact comparison already does this.

Whether a given miss is worth mentioning depends on pixel size, so in AzVolume_From_Class I'll compare it against a tenth of the smaller in-plane pixel dimension. That dimension comes from AzImage_Pixel_Size on the first frame's key. If the miss is larger, I'll call Error_Fct with level 2 and a message naming the class, for example "its frames do not lie on one grid (up to %.2f mm off): the geometry written is their best fit". The function still returns 1, so output is still produced. This needs corvantis_util.h for Error_Fct. Any other callers of Affine_Set probably only need a look, since ignoring a double return is harmless.

The test should run a session that opens the gapped study and dumps it, then check three things. The run still exits 0. The console carries the message for "gap (dir:Original)" with the exact miss, which should be 0.45 mm. The earlier checks that reslice is refused as not a valid 3D group stay as they are.